On Windows, the print-folder chooser mishandles Japanese text. Its title and a folder name held in the application's narrow strings can come out garbled, and the folder it returns uses forward slashes. The dialog should show the right text, reopen the stored folder, and store the chosen folder as a native path that the rest of the app can use.

Today `ChooseFolder` builds the dialog title with `QString::fromUtf8`. It turns `m_strFolder` into a `QString` through `QFile::decodeName`, and turns the selection back through `QFile::encodeName`. The rest of the app probably keeps its `std::string` values in the local 8-bit code page on Windows, and the file-name codec does not necessarily match it. So a folder name can be read or written with the wrong bytes. The title literal is probably not UTF-8 in the source either. The path `QFileDialog` hands back also uses '/' even on Windows.

I want one pair of conversions shared across the app, in a new `framework/qt_text.h`: `ToQt` and `FromQt`. Patching each call site on its own would drift. The same switch is needed in the CSV save, the document save, the spoolers and the profile code in `CWinApp`. I wrap the chosen folder in `QDir::toNativeSeparators` before storing it. The title changes to `fromLocal8Bit`. The comment about the file-name codec needs a second look once this lands.

A test should do three things. It should check that a non-ASCII folder name survives a round trip through `ToQt` and `FromQt`. It should check that a selection comes back with backslashes on Windows. It should check that an empty selection still returns false.